Reading a deck's words today takes many separate calls into the office process: properties, every slide, shape, note, picture and link, one at a time. For large decks this is slow. The office should gather all of a deck's words in one pass and answer once. The converter should still read the words itself whenever that path is unavailable.

Right now prepareProfile copies a cached template into a fresh profile folder, or falls back to disabling Java when there is no template or the copy fails, and it returns early in the no-template case. The words reader then walks the deck call by call: readProperties, drawPagesOf, slideText for each page. I want a Python user script in the profile that gathers the whole deck in one go. So the profile has to carry that script on every path, whether from the template, the fallback, or a damaged copy. That means dropping the early return and adding the script last. The reader has to name the same module and function that the profile writes. That is why the header gets the names as shared constants, kWordsScriptModule and kWordsScriptFunction, beside prepareProfile. It should not hard-code them in two places.

Writing the script can fail, for example when folder creation fails. That is acceptable because the current per-call reading stays as the fallback. The script's answer arrives as nested Any sequences. Parsing must throw on a wrong shape, a wrong part count, or a link without its six parts, so a bad answer can drop back to reading in-process. Tests should check that the script file lands under user/Scripts/python in a profile from every path. They should also check that script and direct reading give the same DeckText for a sample deck.